The market page view model still names the reactive library by its terse `rx` namespace in its signal types, its replay subject and its error handler. The rest of the project is moving to the spelled-out `reactive` namespace, and helpers from `fnd` are moving to `foundation`. This file should follow so the codebase uses one naming convention and builds against the renamed namespace. Behaviour must not change. `getMarketWithMarket`, `getHangQingSignalByKey` and `getIndexInfoSignal` should keep the same signatures apart from the namespace, and they should deliver the same values, errors and completions as today.

This file spells the reactive types through `rx` in four places. The first is the member-function pointer type in the `MarketListKey` table. The second is the return types of `getMarketWithMarket`, `getHangQingSignalByKey` and `getIndexInfoSignal`. The third is the `ReplaySubject` that `getMarketWithMarket` builds to replay the processed lists. The fourth is the `rx::Error` parameter of the error callback that forwards failures into that subject. The library's namespace is now `reactive`, and the view model's header is being updated to declare these functions with `reactive::Signal`. So the definitions here have to match the header exactly, or they stop compiling and stop linking. The store files that move along with it make the same switch, and there `fnd` becomes `foundation`.

I am renaming the namespace everywhere rather than adding a namespace alias such as `namespace rx = reactive`. An alias would keep the old spelling alive and defeat the point of having one convention. The pointer type in `MarketListKey` deserves attention. It has to stay identical to the signatures on `core::MarketDataStore`, or every initializer in `kListKeys` fails to convert. I probably need to check that the store's `subject`-style accessors now return `reactive::Signal<core::MarketReplyRecord>`. Nothing else in the bodies changes. The weak `alive` guard, the `dealMarketPayload` call before `sendNext`, and the `map(recordsOf)` in `getIndexInfoSignal` all stay as they are. I also need to search the file for any leftover `rx::` or `fnd::` spelling.

This is a pure rename, so existing tests only need to compile and pass unchanged. They should still pin down three things. `getMarketWithMarket` stores the lists and sends them once, followed by completion, or it forwards the request's error. `getHangQingSignalByKey` returns nothing for a key outside the table. `getIndexInfoSignal` maps replies to records.